The message box, the error box and the input box show whatever text they get, as it comes. Some of that text comes from a file or from the system, such as a device name, a module's parameters or a whole line of a file. A long word without blanks, or a text of many thousands of characters, makes the box wider or taller than the screen, so its buttons end up out of reach. Text that looks like markup is rendered as markup instead of shown as it is. These boxes should always fit on the screen. They should show such text literally. The input box's field should still hold and return the whole value.

Today MessageDlg and OpenErrorMessage pass Text straight into the QMessageBox constructor. InputQuery calls QInputDialog::getText with the prompt and the value. Both label types use automatic text format, so anything that looks like HTML is rendered as HTML. QMessageBox wraps at blanks only within its own width limit, so a word longer than that width stretches the box. A text with thousands of lines has nothing that bounds its height. The responder path, used when a test answers for the user, is separate and stays as it is.

The fix has two parts. The first is plain text: I set Qt::PlainText on the box before setting its text, which means building the box with an empty string and calling setText afterwards. The second is fitting the text. QMessageBox keeps itself to about half the screen's width, at most 500 pixels, and that includes the icon. So I wrap every paragraph to that width less a margin of 120, with a floor of 100. After that the box never wraps the lines again and cannot grow wider. The line count I cap at half the available screen height divided by the font's lineSpacing, with a minimum of 3, so the buttons always fit below. When there is no parent I take the primary screen, and if there is no screen at all I fall back to 800 by 600.

For the wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere. Breaking at blanks would leave a 5000-character word unbroken, and breaking only anywhere would split ordinary words for no reason. A paragraph that already fits is kept whole, which saves building a layout for every short line. When there are too many lines, I keep the head and the last line and put an ellipsis line between them. The start usually holds the message's own words and the end holds the conclusion. I take each line out of the paragraph by textStart and textLength, so no character is lost or added apart from the ellipsis and the line breaks between the lines. I only cut when MaxLines is at least 3, so the result always has room for a head, the ellipsis and the tail. The pure fitting function I keep outside the anonymous namespace so it can be tested directly. The screen-dependent wrapper stays inside it.

For InputQuery I can no longer use the static getText, because I need the dialog itself to set the label's format and to fit the prompt. I build a QInputDialog in text mode, set the fitted prompt as its label, find the QLabel and make it plain text. There is a catch in the field: QLineEdit's default maxLength may be shorter than a long line of a file, so I raise it to the value's size, clamped to INT_MAX, and never lower it. Only after that do I set the text value. If I set it first, it would already be truncated. Only the prompt is shortened; the value goes in and comes back whole.

Finding the label and the edit with findChild relies on QInputDialog's internal widgets. That is probably acceptable for its single label and edit, but it needs a look if the input mode ever changes.

The tests should cover all three boxes with a 330-character text of short words, one 5000-character word, a text of some 120000 characters and a markup string. For each case they should check that the box's frame fits inside the screen's available area, that the label is plain text, and that the input field holds the full original value.